Pressing Ctrl+C during a long pellmar-cli run does not stop it in a useful way. A stop can only be acted on once every file is saved, just before the files are put in place, so a long bootstrap or jackknife keeps running to the end. The user is also never told what happened. A stop request should end the run promptly at any point before its files go in place. It should remove the temporaries, print "Stopped: nothing was written" and exit with status 130 by default. Once the renames start, the run should finish them so that two runs' files never mix.

Today the only stop point in `runAnalysis` is the `beforeCommit` hook. It is asked once, after `writeSummary` and `writeRunRecord`, and when it says true the run returns the fixed `stoppedStatus` integer. That point comes after the Basic Run, every bootstrap, the paired test's second bootstrap and the jackknife. Those are the parts that take time, and nothing inside them can hear a request to stop. The user is told nothing, and `afterRename` only reports after each rename, so nothing can observe the moment before the first one.

I want one stop signal that reaches every long step. `CliHooks` gets a `std::stop_token stop`, and `runSteps` passes it on to `analysis.bootstrap` and `analysis.jackknife`. `runAnalysis` hands it to `runPairedTest` as well. The signatures of those three need to grow a stop parameter, and what they do when asked to stop needs a look. They probably end with a `UserError` of some kind. That is why, in `runCommand`, a `UserError` caught while `hooks.stop.stop_requested()` is true counts as a stop and not as a fault, and does not print the error's title and text. The program that fills in `CliHooks` also has to own a stop source and request a stop on Ctrl+C; that wiring needs checking too.

Just before the commit I check the token again, and if a stop was asked for I throw a private `RunStopped` instead of returning. `runAnalysis` holds `files`, and possibly `second`, and their temporaries go away when their `OutputFiles` are destroyed. Unwinding out of the function cleans up both studies the same way. It is caught in its own catch block beside the `UserError` one, so both end in one `stopped()` helper. That helper writes "Stopped: nothing was written" to `err` and returns `hooks.stoppedStatus()`, or 130 when no function is set. Making `stoppedStatus` a function lets the caller choose the status, perhaps from the signal that arrived, without a hard-coded number here.

Once that last check has passed, a stop request is deliberately ignored. The renames take moments, and stopping halfway would leave a mix of old and new files under one base name. So the token is not passed into `commit`. The comment there should explain this, so nobody later adds a check between renames.

The commit observer changes too. It is renamed to `duringCommit` and, following `OutputFiles::commit`, hears the count before each rename and once after the last. That means a hook can act with zero files in place as well as with all of them. Since a real SIGKILL can't be aimed at a chosen rename, I add `killAfterRenamesForTests()`. It reads PELLMAR_TEST_STOP_AFTER_RENAMES and, when that is set, returns a hook that calls `std::_Exit(137)` once the count equals the number. Otherwise it returns an empty function. `_Exit` skips destructors, which is what a kill does. The `Analysis::commit` parameter is renamed to match.

Tests should pin several things down. A stop requested during a bootstrap or a jackknife leaves the folder byte for byte as it was, prints exactly "Stopped: nothing was written", and returns 130 when `stoppedStatus` is empty. With a paired test, neither study's files appear. A stop raised only after the commit has begun still yields a complete, successful run. Killing after k renames, including k equal to 0, should leave what the existing lost-files tests expect of a run that does not finish. A real error with no stop requested should still print its title and text and keep its own status.